When an export keeps the gaps transparent and the document has no transparency, OK lays every pixel over the backdrop, but the export does not. Pixels the export stores opaque then differ slightly from OK's values. An export and OK should give identical values for every pixel the export draws opaque.

Today the pixel pass in ShadeFinishedPixel lays the result over the opaque backdrop only when context->gaps is off. With gaps kept, a pixel the export stores as opaque never goes through that step, while OK lays the same document over the backdrop. So values can move by a level: a float's last bit where the 1.15 step and the store's level both round, or backdrop showing through an alpha the boost makes full. I want a per-context alpha threshold in ProjectionContext. From that alpha on, a pixel is laid over the backdrop even when gaps are kept, and 0 means none. To hold the record at 3,192 bytes, the float comes out of the spare bytes, so spare drops from 15 to 11.

BuildProjectionContext sets the threshold only for gaps without editable transparency, and not in texture export mode, because no OK draws a solid's texture and the hole filling needs its own colours. The value comes from the output image's opaque alpha. A test should check that, with the threshold set, pixels at or above it match a gaps-off render bit for bit, that pixels below it keep the kept-gaps colour and alpha, and that both groups are non-empty.